The documentation screenshots of a message box over the main frame always show only an OK button. Some of the application's prompts are questions, such as Yes/No or OK/Cancel, with a particular default. Their screenshots should show the real buttons and the real default, so the documentation matches what users see.

Right now `SaveFrameWithBox` builds a `QMessageBox` with the given icon and the request text converted from Cp1252 to UTF-8. It hard-codes `QMessageBox::Ok` as the only button, then shows the box, processes events and grabs the frame. Because of that, any prompt that offers a choice is captured with the wrong buttons. I want the caller to be able to pass the button set and, optionally, which button is the default. Both get default values: `Ok`, and `NoButton` meaning "leave Qt's own choice". That keeps every existing call site compiling and rendering exactly as before.

I only call `setDefaultButton` when a real button is given, because passing `NoButton` through would be pointless. Callers that render question dialogs still need updating to pass the matching buttons. Those call sites need a look to find which requests are questions. A test should check that a Yes/No capture shows both buttons with the chosen default highlighted, and that the plain OK captures are unchanged.